Import CSV currently writes the file into the channel memory immediately. Only afterwards, and only when some rows were not stored exactly, does it show a report. The user cannot see beforehand which channel each row lands on or which channels already in use get overwritten. They also cannot choose to place rows in file order or only into blank channels instead of at each row's Location. Import should instead show a preview of every row, its target channel, what that channel will hold, and any notes. It should let the user adjust placement, and change nothing unless they press OK, which remains a single undo step.

Today ImportCsvFile reads the file and then calls channel_csv::Import directly inside m_document.RecordEdit under a wait cursor. It turns the report's notes into lines and warns with kImportUnreadableFormat if the report is not readable. Otherwise it refreshes, shows the status, and opens a CReportDlg with kImportReportIntro when report.Exact() is false. The edit has already happened by the time the user learns anything. An undo is their only recourse, and they never had a say in where rows go.

I am replacing that with a preview dialog, CImportPreviewDlg, built on channel_csv::PreviewImport, which computes the result without touching data. The unreadable case still has to be refused before any dialog appears. So I probe first, using the options stored in the document settings. There is one edge case. If the stored placement is Location and the file has no usable Location column, the file is not really unreadable, because it could still be placed in order. In that case I retry with EPlacement::Order and only refuse if that also fails. The message box then lists the probe's notes just as before.

For committing, I could rerun Import with the dialog's final options. But that risks storing something other than what the user looked at. Instead I take the image the preview computed and apply it through data.Execute with the keys::kImage command inside one RecordEdit, labelled kStepImportCsv. That keeps OK as one undo step and makes the stored memory identical to the previewed one. Cancel returns before anything is recorded. The status message and RefreshAll stay as they are.

Several other changes go with this. The kImportReportIntro string and id go away, and the preview needs its own strings: title, intro, placement choices, the from-channel label, the fitting checkbox, a summary of stored, skipped and overwritten counts, the overwrite mark, and column headers. The report_dialog include is swapped for the preview dialog's, and the header comment is updated to describe the new flow. Tests should pin down several things. Cancel leaves the image byte-identical. The table shows one row per line with channel, values and notes, and marks in-use channels with the asterisk. The summary counts are right. The title includes the file name. Enter accepts. OK produces exactly one undo step. Unreadable files still change nothing.